The training picker window has two problems. When it opens, focus is not on the puzzle list, so the arrow keys do not move the selection straight away. The window also relies on the catalogue handing out a stored row by reference, which will stop being true once the catalogue keeps the puzzle file's text and field positions instead of a vector of rows. The picker should still build and should still show the selected puzzle's preview and title.

In ShowSelected, the window binds `const PuzzleRow& row = Puzzles().Row(selected)` and reads fen, puzzleNumber and name from it. The catalogue is being changed to hold the decoded file text and per-row offsets, and Row will then build a PuzzleRow on demand and return it by value. A const reference would still compile, because it extends the temporary's lifetime. Even so, declaring the local as a plain `const PuzzleRow` is more honest and doesn't suggest stored data. I could use Fen, Number and Name directly to skip the copy. That copy only happens once per selection change, though, so taking the whole row is fine.

On the focus side, the constructor creates the filters, the list and the side panel, and nothing sets initial focus, so it probably ends up on the first filter widget. I'll call list_->setFocus() after CreateSide. Per the comment I'll add, typed text still reaches the search box by way of the list. That forwarding needs checking. A test should confirm that the list has focus on open, that arrow keys move the selection, and that the preview and title match the selected row.